The piano roll cannot show an audio file's spectral analysis behind the notes. Users want to see a scanned recording as a faint overlay, with adjustable opacity, threshold and brightness, and with progress visible while the analysis runs, so they can transcribe audio by eye.

Today the roll paints each frame from a read-only snapshot of other threads' and the processor's state: held keys of the built-in synth, the pointer position, other instances and so on. Nothing in that snapshot describes audio analysis, so a layer that wants to paint scan rows has no way to reach them. The scanner probably publishes its rows as a shared pointer to an immutable vector behind a mutex. So the frame should hold that shared_ptr rather than copy the rows. Copying every frame would be wasteful, and sharing means the message thread never reads a vector the loader is still writing. I'll bundle the rows with the display settings (opacity, threshold in dB, brightness) and the busy flag and progress into one small struct, and add it to the live state.

When there is no scanner, the struct stays default-constructed with a null pointer. Painting code must treat both a null pointer and an empty vector as "nothing to draw". Whatever fills the live state each frame still needs a look so it reads shareRows, isBusy and the progress value. A test should show that a default state draws nothing and that a filled one keeps sharing the same vector instead of copying it.